Some source images can exhaust memory or run for minutes even though they pass the existing pixel-count limit. An interlaced PNG, or a HEIF, WebP, GIF, JPEG XL or BMP file, makes its decoder hold the whole picture before it hands out a single row. A vector source drawn at a dozen or more sizes takes its per-drawing time at every size. An SVG that repeats elements through references can draw hundreds of thousands of them. Such sources should be refused, or bounded, with a clear message instead of stalling or exhausting the machine.

InputLimits today caps a source at maxPixels (2^28) and an output side at maxOutputSide. A single vector drawing is bounded by maxVectorDrawMilliseconds, and the drawing process by address space and CPU seconds. None of these covers the memory a decoder takes when it cannot stream. The pixel cap assumes 8-bit RGBA, but a 16-bit source or ImageMagick's four 16-bit channels per pixel doubles that. I want a byte budget, maxWholeDecodeBytes at 1 GiB, checked from the header. The source side will estimate the cost per loader: pixels times eight for magickload; pixels times bands times the size of the sample format for interlaced PNG and for the one-call decoders (heifload, webpload, gifload, jxlload); and zero for strip decoders, which are never refused on this ground. Non-interlaced PNG counts as zero, which is why the PNG header has to be parsed to tell the two apart.

For vectors, the per-drawing limit stays as it is, and a generation-wide budget, maxVectorGenerationMilliseconds at 30 s, bounds all drawings of one source together. A new VectorDrawings object enforces it and also shares drawings between sizes. Separately, maxSvgElements caps the element count of one drawing, counting every repeat a reference makes. At roughly 20 µs an element, that is about ten seconds. Tests should pin down that an interlaced PNG just over the budget is refused while a non-interlaced one of the same size is accepted, that an SVG with nested references past the element cap is refused, and that many sizes of a slow SVG stop at the generation budget.